Several UI tests each spell out their own loop that reads the runeword names a main window lists from the "runewordList" model. The copies can drift apart, and they clutter the tests. The tests should share one way of reading the listed names so each test states only what it checks.

In the selection commands test, a protected listedNames() member walks model() row by row and collects the column-0 text. The round-trip test in another file repeats the same loop twice: once on the first window and once on the restarted one, each time finding the RunewordListBox named "runewordList". These are the same reading of the list, duplicated. I want one free function in the shared testing support, next to MainWindowTest, that takes a const MainWindow& and returns the names top to bottom. It has to take the window rather than rely on the fixture, because the round-trip test is a plain TEST that builds two windows of its own. A fixture member could not serve that test.

With that function in place, I drop the fixture member here and call testing::listedNames(window). The round-trip test calls it for both windows. The expected lists stay the same, so the assertions keep checking what they checked before. It is worth a look that findControl is visible where the support header defines the function.